The incidental-bid store keeps its own private idea of a bill row, and it tests row class and kind against bare letters and digits: "G" for a group, "S" for an item, "6" for sundry, "8" for provided material. Other modules in the data layer read the same columns and use the same codes. Each keeps its own copy of these meanings, so the copies can drift apart. The store should use the project's shared bill-row description and its shared class and kind rules. Quantities, availability checks, parent-row insertion and the provided-material toggle must behave exactly as they do today.

Right now the store reads a Bid_Detail row through a local BillRow function into a private BillFacts struct. That struct holds the upper-cased class, the kind, the parent code as a qint64, and quantity, sum multiplier and total unit price as long doubles. AvailableQuantity, SetQuantity, SetPrice, SetProvided and RecomputeGroupSums then compare class and kind against string literals. The "6" sundry test and the "G" group test each appear in more than one place. SetProvided also writes the literal "8" into ID_Kind. The shared BillRow header already describes a bill row for other parts of the data layer, and it now also gets named class and kind predicates. Keeping a second private struct and a second set of literals in this file is the duplication I want gone.

I'll drop BillFacts and have the reader fill a tv::data::BillRow. I'm renaming the reader to ReadBillRow so it no longer shares its name with the type it returns. The shared struct shapes a few fields differently. pCd is a QString, so I store the number as text and convert it back with toLongLong when walking the parent chain in SetQuantity. qty and the new sumPQty are doubles. The total unit price has no field of its own and goes into values at kTPrice. Storing it there in a double may lose a little compared with the old long double. That is probably harmless for currency amounts, but it is worth a look. I could instead keep BillFacts and only swap in the predicates. But then the parallel struct would live on, and that is the very drift the shared header is meant to stop.

For the tests I'll use IsGroupClass, IsItemClass and IsSundryKind, and I'll get the provided code from KindCode(RowKind::Provided). The shared predicates compare case-sensitively by default. The class from ReadBillRow and from the RecomputeGroupSums query is still upper-cased before the test. So behaviour is the same, and InciRow's class is tested case-sensitively just as before. IsKind needs a one-character string equal to the code, which matches the old exact equality with "6".

The arithmetic needs care. qty and sumPQty are now doubles, so I'll cast qty to long double before multiplying. That keeps the available-quantity product and the subtraction of HeldQuantity in long double, as they were. The parent walk has to keep stopping at the same point. A zero parent code becomes "0", parses back to 0 and ends the loop. A real code round-trips unchanged through QString::number and toLongLong. The query still wraps BD_SumPQty in IFNULL(…, 1), so a missing multiplier is still 1.

Outside this file, only the shared BillRow header has to follow for the store itself: it must gain the predicates and the sumPQty field. The sibling grid and text-file modules are moving onto the same header at the same time, so the codes will then live in one place.

Tests should pin the observable behaviour. AvailableQuantity should return 1 for a sundry row. For an ordinary row it should return qty times the multiplier minus the held amount, and with a NULL multiplier that product is just qty. SetQuantity should refuse a group row. A new quantity deep in the tree should insert every missing ancestor and stop at the root. SetProvided should write kind "8", the remark "사급" and the bill's total unit price. Switching it off should restore the bill's own kind and a zero price. SetProvided should also refuse a non-item row. RecomputeGroupSums should still treat "g" rows as groups, since the class is upper-cased before the test.